The ring edge grid can run into undefined behaviour when coordinates or query points are extreme. If a ring holds infinite or otherwise non-number coordinates, or a query point lies very far outside the grid's bounds, a double that is infinite, not a number or too big for std::size_t gets cast to std::size_t. The cast happens both when the grid's cells per side are sized and when a point is mapped to a column or row. The grid should instead always end up with 1 to MaxGridSide cells per side, and should map any point to a valid cell index.

The TRingEdgeGrid constructor walks every point of every ring. It tracks minX, maxX, minY and maxY, and a running scale equal to the largest absolute coordinate. From the bounds it builds a width w and height h, each padded by FEps. It picks a cell side so that there is about one cell per edge, and sets FNX and FNY with std::clamp<std::size_t> on static_cast<std::size_t>(std::ceil(w / side)). Col and Row work the same way. They guard the low end with !(c > 0.0), which also catches NaN, then cast the floored double to std::size_t and only afterwards take the minimum with FNX - 1 or FNY - 1.

The trouble is where the clamping happens. Converting a double to an unsigned integer is undefined when the value is NaN, infinite or out of range, and in both places the clamp comes only after the cast. With an infinite coordinate, w and side both become infinite, so w / side is NaN. In Col and Row, a query x far beyond the grid, say 1e30, gives a c far larger than any std::size_t, and an infinite x gives an infinite c. The compiler is then free to produce anything.

My fix is to do the comparison in double before any cast. I will write a small lambda, cellsAlong, that takes the ceiling of length over side. It returns 1 unless the result is strictly greater than 1.0, so NaN and values of zero or below also give 1. It returns MaxGridSide when the result is at or above that limit, and casts only a value already known to lie in range. In Col and Row, the existing !(c > 0.0) guard stays. The upper test becomes c >= double(FNX - 1), and only smaller values get cast. FNX - 1 and FNY - 1 are at most 4095, so converting them to double is exact. I could have checked std::isfinite on each input, but a range test written in double covers NaN, infinity and plain overflow with one comparison and keeps each guard right next to its cast.

While I am in the constructor I will replace the per-point loop with Q::GetTDynPointsMinMax on each ring, and merge the bounds using the any flag. An empty ring then makes no contribution. That helper already exists, and using it puts the bounds rule in one place. I still need to check how it treats NaN points, because the old std::min and std::max calls dropped a NaN that came after a finite value. For scale, I will use the largest absolute value among the four bounds. For finite data this matches the old per-point maximum, since the largest |x| over a set is max(|min|, |max|). So FEps does not change for ordinary input.

Edge cases: if no ring has points, the bounds stay at zero, and w and h come down to 2 * FEps. A ring of one repeated point works the same way. With huge finite coordinates, w * h can overflow to infinity, side becomes infinite, and w / side is zero, which now gives 1 cell cleanly. FCellW and FCellH are still computed from FNX and FNY, which are now never zero, so those divisions are sound. I should check the callers to see whether they still assume finite cell widths after this. A NaN cell width would still make Col return 0, which is harmless.

Tests should cover several cases. One builds a grid from a ring with an infinite coordinate and checks that FNX and FNY are between 1 and MaxGridSide. Another asks for the cell of points at 1e30, -1e30 and plus or minus infinity, and expects the first or the last column and row. A third builds grids from rings with coordinates near 1e300 and from empty rings. Finally, an ordinary polygon should give the same cell counts and the same query results as before, which confirms the bounds helper and the new scale did not change normal behaviour.